The Portuguese error messages in the Ruvo installer are written out inline as string literals and glued together with "+" wherever the failure happens. This applies to the release redirect rules and to checking the downloaded executable. Tests and other code that want to recognise one of these messages have to copy the exact wording, and the header comments repeat it too. I'd like every user-facing message here defined once, under a name, with a placeholder for the cause. The wording users see should stay the same. This matches how the process-stopping and CLI code is being handled.

Right now release_redirect_policy returns three bare literals: the redirect limit once requested reaches 5, a host that is missing or not in allowed_hosts, and a scheme other than "https". verify_downloaded_executable builds its open failure by concatenating a prefix with std::generic_category().message(open_error). On a read error it concatenates "o arquivo baixado do Ruvo está incompleto: " with the errno message. On a zero-byte read it returns one literal that already has "failed to fill whole buffer" appended. The incomplete-download prefix therefore appears twice, and nothing outside can refer to any of these strings.

I'll switch these to named constants that use "{}" templates, filled through text::fill. That means including text/unicode.hpp in this file. For the fixed strings I'll keep wrapping them in std::string. The short-read case then becomes the incomplete template filled with a separate short-file text, so the prefix exists in one place only. I could also have kept a prefix constant and gone on concatenating, as the existing run_blocking_as prefix does. But the neighbouring files are moving to fill templates, and a "{}" template keeps the message whole and easier to read. The new constants probably belong in the installer header beside the others, with the header's doc comments referring to them instead of quoting text.

The main risk is a wording slip while moving the text. The open, read-error and short-read messages must come out byte-identical, accents included, and the short-file text has to stay exactly "failed to fill whole buffer". Tests should pin each error path against the named constant filled with its cause. That covers the limit at 5, a missing host, an unlisted host, http on an allowed host, an unopenable path, and a file shorter than 20 bytes. They should also check that a valid ELF header still passes.